The table editor GUI tests type Cyrillic text such as "Иванов" into grid cells, but typing them doesn't behave as it should. The helper that types into a cell relies on the keyboard-click test utility, which only handles ASCII characters. It also assumes the application's focus widget is the cell editor that just opened, and the test does the same when it sends Escape after Tab. Typing into a grid cell should enter any Unicode text. Finding the open cell editor should not depend on where focus lands, so the name-posting test exercises what it claims to.

Right now typeInto focuses the grid, sets the current index, and sends the first character with QTest::keyClicks. That press opens the editor. It then takes QApplication::focusWidget() as the cell, expects it to differ from the grid, and sends the rest of the text to that widget with keyClicks. TypedNameIsPostedAndSeenAfterReopening then presses Tab and sends Escape to whatever focusWidget() returns. There are two weak points. QTest::keyClicks only knows ASCII, so a name like "Иванов" does not arrive as real text input. And focusWidget() is an indirect way to find the editor. If focus is elsewhere, for example on an offscreen or unfocused test run, the test sends keys to the wrong widget and the EXPECT_NE check only partly catches it.

For text I'll add a small typeText helper in the anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, then delivers both with QApplication::sendEvent. The grid's edit trigger and the QLineEdit both act on the event text, so Cyrillic works. Synthesising the events directly also avoids any dependence on keyboard layouts.

To find the editor I'll add openCell(). It searches the grid viewport's QLineEdit children and returns the first visible one, or nullptr. I filter on visibility because a closed delegate editor may still exist as a hidden child for a moment. typeInto then expects a non-null cell. It types the remainder only if there is one and returns the cell, or the grid as a fallback, so the caller's keyClick never gets a null pointer. In the test, after Tab moves to column 4, I'll ASSERT that an editor is open and send Escape to it. This assumes the grid's editors are QLineEdits, which is probably true for the text columns used here.

I'll include QKeyEvent. I'll also include core/Error.h, since other code now qualifies raise as orv::raise and this test's build likely needs that header. The test should pin down that the typed Cyrillic name puts the model in Edit state. It should also check that Tab advances to column 4 with an editor still open, that Escape then Down posts the row and returns to Browse, and that the name is seen after reopening.